Switching the simulator off does not really stop it. Its sockets stay open, the drone link keeps the socket it bound for the simulator, and the simulated drone and the vehicle it produced stay in the app as if still flying. With no drone connection at all, a stale "port in use" flag can also linger and mislead the status shown. The simulator and its payloads also always use fixed ports, so a test clashes with a ground station already running on them. Turning the simulator off should leave a clean state. Its ports should come from the app's own records.

Today updateApp runs controlDrone whenever the preference is an IP connection or simulatorRunning is set. Nothing happens when the simulator switch goes back off. simulatorSocket and the two simulator payload sockets stay open. droneSocket stays bound with the simulator's settings, and simulatedDrone keeps its state. The droneConnection also keeps following the simulated vehicle. When the branch is skipped entirely, dronePortInUse and cameraPortInUse keep whatever the last controlDrone call left there. The Drone Setup status, which now reads a port problem first, could then report a port as taken when nothing wants it.

I want the teardown to run once, on the frame after the switch goes off. simulatedDrone.lastUpdateTime is non-zero only while the simulated drone has been running, so I use "not running and lastUpdateTime set" as the trigger. Wiping the struct clears that field, so the check fires exactly once and needs no extra flag. The teardown closes the three simulator sockets and droneSocket. Closing droneSocket is fine because a real drone connection opens it again with its own settings. It then zeroes simulatedDrone but keeps localPorts, since those are configuration the app or a test set, not run state. Last, it calls forgetFollowedVehicle so the simulated vehicle no longer shows. An alternative is to tear down inside controlDrone when simulatorPort becomes 0. But when the preference is not IP, controlDrone is never reached, so the teardown belongs in updateApp. In the no-link branch I simply zero both port-in-use flags.

For the ports, the simulator payload sockets' local ports and a simulatorLinkLocalPort are passed through DroneLinkInputs. droneSocketConfig and isFromDrone fall back to kSimulatorLinkLocalPort and the Vosk constants when these are zero. That keeps the usual behaviour and lets a test pick free ports. The Drone Setup row also needs to show the simulator endpoint while the simulator runs.

The frame test should take two free UDP ports and set simulatedDrone.localPorts[0] and simulatorLinkLocalPort. It should check that the simulator socket and the ground-station port match them, and that the PX4 vehicle still appears. Worth adding: turning the simulator off closes the sockets, clears the vehicle and keeps localPorts.